The installer and the uninstaller each carry their own copy of the same step plumbing. That covers advancing and pumping the window, waiting between steps, noting problems, and finding running copies of the product, asking to end them and ending them. Both copies are the same code. I want them to share one implementation so that a fix or change to that behaviour lands in one place and the two cannot drift apart.

IInstallHost and IUninstallHost currently each declare Advance, Pump and AskToEndRunning. TInstallRun and TUninstallRun each define Wait, Step and Problem. Both seam structs hold a pair of separate function members, runningCopies and endRunningCopies. Both runs also repeat the same block: query the running copies, ask the host, and either decline or end the copies, noting "A running copy of … could not be ended." when ending fails. I'll move all of that into a shared steps header. IStepHost takes the common host calls, TStepRun holds the wait, step, problem and ending helpers, and TRunningCopySeams pairs the find and end functions. IInstallHost keeps only SetProgress, SetHint and DisableOptions on top of IStepHost. IUninstallHost becomes an empty subclass.

The runs inherit privately from TStepRun, so their public surface stays the same. Problems now live in the base, so every return path except the uninstaller's decline copies Problems() into result_.problems. That includes Fail and both normal returns, and the install outcome test still reads result_.problems. Real() builds the seam pair with both functions, and the test fixtures set .find and .end. Tests should pin down that declining still sets declined or Declined, that end is called once when copies run, and that a failed end shows up as a problem.